The code that centres a window over another and keeps it on that window's screen exists twice: once for message boxes and once for the contact-import review dialog. Both should share one routine so they place windows the same way and stay in step when either changes.

Right now PlaceOverActiveWindow in the message-box code builds a rect from box.sizeHint(), centres it on the other window's frameGeometry(), and clamps it inside the screen's availableGeometry(). tMainFrame::ImportFiles does the same job for the review dialog, but it starts from review.size(), only clamps when room.isValid(), and nests both clamps in one moveTopLeft. The two copies have already drifted apart. I'll put a single CentreOver(window, over) next to SetWindowPlacement, declare it in the screen header, and have both callers use it. That also lets the message-box file drop its QScreen and algorithm includes. The helper returns early on null pointers.

The helper uses window->size() instead of the sizeHint. The message box calls adjustSize() first, so its size should be current by then. The clamp is left at the screen's left or top, but right() minus width, wrapped in std::max, so a window bigger than the screen sticks to the top-left edge. A test should check three things. A small window over a centred parent comes out centred. A parent near the screen edge pulls the window back inside. An oversized window ends up at the screen's left and top.